In the client/case lookup form, the automatic move to the next field stops working when none of the program's windows is active. This covers the seventh character typed in the client code, the seventh character in the case suffix, and Enter in the case suffix or client name. It can happen when input arrives while another application has the foreground, or in automated tests. The program then behaves as if the keystroke never happened. The form should advance the same way whether or not the program's window is active.

Today the file-local SynthesizeTab posts a Tab press and release to QApplication::focusWidget(). That function returns the focus widget of the active window only. When no window of the program is active it returns null, so PostKey gets a null target and the Tab never reaches the form. Every auto-advance path in TClientCaseLookF goes through this helper: ClientCodeChange, ExtendTypeAhead, CaseSuffixKeyDown on Enter, and ClientNameKeyPress on Enter. So all of them fail in that situation.

The fix is to fall back to the widget that would get focus in the form's own top-level window. I give the helper a QWidget* argument, have each caller pass `this`, and use window->window()->focusWidget() when the global lookup comes back empty. The global focus widget stays the first choice when it exists, so behaviour is unchanged in the normal case. TPhasePanel::SynthesizeTab has the same null problem and gets the same fallback, keyed on its own window(). I guard for a null window argument, although every caller passes `this`. The top-level's focusWidget() can itself be null if nothing in that window has ever held focus. PostKey would then still get null, so whether PostKey tolerates a null target still needs a look.

A test should run with no program window active. It should type seven characters into ClientCode with the cursor at the end and check that focus moves on. It should do the same for Enter in CaseSuffix and in the client name field. It should also confirm that with an active window the Tab still goes to the focused control.